In a two-device game, a player who taps surrender while the opponent is to move loses the wrong side. The judge's surrender always counts against whoever is to move. The side that gave up should lose whatever the turn is. Replaying the stored history should give that same result on either device.

Today the no-argument DeclareSurrender works from the side to move. It sets the result against that side, banks the clocks, ends the game, and writes a plain surrender record. surrenderTapped calls it in remote mode, so giving up on the opponent's turn hands the loss to the opponent. Inferring the side from the turn cannot fix this. The judge needs to be told which side quits. I will add an overload that takes the side, 0 or 1, and ignores anything else. It does nothing unless the game is playing, sets ResultWhiteWon for side 1 and ResultBlackWon for side 0, and stamps the side onto the record through setCheckerType. The record then carries that side's letter, which makes the history self-describing. I keep the old overload for local modes.

Callers change with it. surrenderTapped passes the first player's MyCheckerType. replayMoves, in remote mode, reads the side from the record's letter, treating 'B' as side 1 and anything else as side 0. A test should surrender on the opponent's turn and check both devices' results and the stored string. It should then replay that string and get the same result.